The download task and its workers document their locking only in comments such as "REQUIRES: the task's lock held" and "guarded by lock_", so nothing checks them at build time. The worker's pending request is the weakest case: it is said to be guarded by the task's lock, which the compiler's thread-safety analysis cannot tie to the worker, and the destructor touches it with no lock held at all. I want every one of these rules expressed so that the thread-safety analysis enforces it, with no change in behaviour. A cancel must still either reach a live request or find none.

Today WorkerItem::request_ is built in Prepare, which runs under the task's lock because it calls task_->ResourceSize(). Run reads request_ with no lock to call Send. After Send it moves the request out under task_->lock(). Cancel relies on its caller holding the task's lock. The destructor cancels any leftover request without taking a lock. All of this holds only by convention. Once Task's members and ResourceSize carry GUARDED_BY and REQUIRES(lock_), the worker's field is the one place where the analysis has nothing to check against. A member cannot be declared GUARDED_BY another object's lock reached through a shared_ptr in a form the analysis follows.

So I am giving the worker its own leaf mutex around request_. Prepare, Cancel, Run's hand-off and the destructor all take it. Prepare then no longer needs the task's lock. Instead of calling ResourceSize itself, it receives the size as a parameter, and ScheduleNewWorker, which already REQUIRES(lock_), passes ResourceSize() in. I could have kept request_ under the task's lock and annotated Prepare and Cancel with REQUIRES(task_->lock()), but the destructor and Run would still be awkward, and the worker would depend on the task's lock for a field that belongs only to it.

Send must stay unlocked, because a cancel has to reach a request while it runs. Run therefore copies the raw pointer under the mutex and calls Send and status_code through that copy. This is sound because only Run itself later takes request_ away. Lock order matters. Cancel is still called with the task's lock held, so the order is task lock first, then the request mutex. The request mutex must never be held while taking the task's lock. In Run I release it before the reset and before reporting to the task. The request's own Cancel now runs under the leaf mutex, so I probably need to check that it never calls back into the worker synchronously.

Beyond this file, the header has to declare the mutex and annotation, drop the REQUIRES comments on Prepare and Cancel, and update the class comment. A build with thread-safety warnings enabled should come out clean. Tests should cover three cases: a Cancel during Send ends it promptly, a Cancel after Run has taken the request does nothing, and a worker whose queueing fails still has its request cancelled in the destructor.